The daily engine passes the whole daily display straight to the weekday and clock-tick components, so each one formats and writes its own output. Each should hand its result to a small presentation layer instead, as the calculation pass already does. That separates the logic from display formatting, so each part can be tested alone.

Right now DailyEngine builds `weekday_` and `clockTick_` with the raw `display` reference, next to `facade_` and `chosenTime_`. The calculation pass already uses a different pattern: `presenter_` wraps the display and `pass_` talks only to the presenter. I want Weekday and ClockTick to follow that same pattern. Each gets its own presenter member, built from `display`, and the component takes the presenter instead of the display. That means two new includes and two new members in the header.

The members are initialized in the order they are declared. Each presenter has to be declared before the component that holds a reference to it, which is why `weekdayPresenter_` sits before `weekday_` and `clockPresenter_` before `clockTick_`. I am not merging the two into PassPresenter, because that would couple unrelated output. The Weekday and ClockTick constructors, and any of their tests, probably also need updating to take the presenter types. A test should check that each presenter writes the same display output the components produced before.